The poster image provider hands QML's loader thread an image that still shares its data with the stored poster. The slots can replace that poster at any moment, so the loader may be holding data the main thread is changing. The loader should get a fully independent image. The locking should also use standard C++ primitives.

Right now requestImage takes the QMutex and assigns m_image to a local QImage. That is only a shallow, reference-counted copy, so the loader thread leaves the lock holding pixel data it still shares with m_image. The lock protects the assignment itself, but not what happens to that shared buffer afterwards, when setJpgPoster or setNotAvailable replace m_image on another thread. I'll take a deep copy with m_image.copy() while the lock is held, so nothing outside the lock points at the stored image. The decode in setJpgPoster and the placeholder load in setNotAvailable already run outside the lock, and announceChange is called after it, which stays the same.

I'm replacing QMutex and QMutexLocker with std::mutex and std::lock_guard. The header needs a matching update, and its comment should say the loader gets a deep copy. The `mutable` goes, because requestImage isn't const. The tests that start threads with QThread::create move to std::thread with join. That includes the stress test, where a loader thread keeps calling requestImage while the slots alternate between a small JPEG and the placeholder 200 times. It should count zero bad images, and the size reported through the QSize pointer should match the image it returns.